The simulator source, and several other files in the project, do not follow one consistent layout. Some statements run past the width the rest of the code keeps to. Some if/else pairs are squeezed onto single lines. Continuation lines in the stream-layout ternary are misaligned. Neighbouring files also disagree on whether one-line function bodies are allowed. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. The code should be brought into one uniform, formatter-style layout. Behaviour must not change at all: same logic, same messages, same results.

In `MonitorSim::HandleRequest` the `ReceivedRequest` brace initializer is packed onto one long line, and its last member wraps awkwardly. In the `kMsgRequestStream` case, the first line of the `layout` ternary carries extra padding after `o_.engine == '4'`, so its `?` does not line up with the other branches. In `ParseSimCommandLine`, the `number` lambda's error assignment sits on the same line as a long `if` condition. The `--model`/`--engine` branch puts both the `if` and the `else` bodies on single lines. None of this is wrong in behaviour. It simply does not match the layout the other touched files are being moved to: a fixed line width, one initializer element per line when the initializer is broken, and statement bodies on their own lines whenever there is an `else` or the line is too long.

I keep this purely mechanical, ideally produced by the project's formatter rather than by hand, so that the result is reproducible. Hand-tuning only this file would leave the next formatter run to undo it. Every expression must stay token-for-token identical. That covers the `length >= 24` guard, the `rate == 256` choice between `TwoChannels256` and `TwoChannels128`, the `*out < min` check, and the exact error strings. Short guard clauses without an `else` can probably stay on one line.

The same pass has to cover the other sources that drift. Those include the serial port helpers, the send thread's constructor initializer list and trailing comments, the test helpers and the allocation test, and the acquire command. There is no new behaviour to test. The existing simulator and online tests should still pass unchanged, and a formatter check over the tree should report nothing left to reflow.